The per-player race statistics can be computed but not written out as text in a fixed format. I want each player's statistics printed as one line: the player number first, then every figure in the order the statistics lines list them, separated by tabs. That way history output and dumps read the same and can be compared line by line.

Today the header has RaceStats and RaceStatsTable, indexed by player 1..16 with slot 0 unused. The table is filled by summing fleet rows per owner, then the class totals. Nothing turns one player's figures into a line of text. Any caller that wants one has to list the members itself, and those hand lists can drift apart in order. So I'll keep one ordered array of member pointers, kRaceStatsFields, with its 13 figures running from Fleet_count through Colonists. Next to it goes statistics_line(player, stats), which writes the player number and then each field, all joined by tabs. Putting the order in the header lets other code walk the same fields too, for example to compare two turns, rather than copying the list.

The fields are std::int64_t, so std::to_string is enough. The line has no trailing tab and no newline, and callers add those. A test should build a RaceStats with a distinct value in each field and check the exact tab-joined string. That pins down both the order and the count of 13. It should also check that negative or zero values print plainly.